The agent's money is stored in a profile field named `score`, even though it is spent on upgrades, gained from sales and transfers, and restored when a save fails. The field name should say what it holds, so that code reading and writing it is not misread as a points total.

In sellHeldFile the function reads `game.agentProfile.score` into a local `cash` before the sale. If the saved game comes back NotWritten, it writes that value back, together with `heldFile` and `selectedFile`, and marks the sale as Failed. The local is already called `cash`. The field name is the only thing that says otherwise, and that mismatch is the whole problem. I rename the field in the profile rather than adding an accessor over `score`. A wrapper would leave the misleading name in place underneath.

The behaviour of this function stays the same. Only the member changes on the read and on the rollback. The rename runs across the profile in one pass, so other fields such as `agent` becoming `codename` follow along. Every use has to move at once or the build breaks: the purchase check, the money transfer, the fixtures and the fuzz targets. I still need to check whether the saved-game format stores the field by name. If it does, old files still have to load. Tests should confirm that a failed commit puts the cash back exactly and that a successful sale adds to it.